When the X display goes away while the Escape-key watch is running, the watch's background thread can end the whole process. Xlib treats a lost connection as fatal in whichever thread reads from it, so the watcher can take the program down before the main loop gets to handle the loss itself. A lost display should make the watcher stop quietly and leave the main loop to meet the failure on its own read. Escape detection and the normal wake-pipe shutdown should keep working as they do now.

Today `WatchKeys` starts each pass by draining with `XPending`, which reads the socket itself. It then polls the display fd and the wake pipe. On `POLLERR` or `POLLHUP` it breaks out and calls `XCloseDisplay`. Two paths hit Xlib's fatal I/O error on a dead connection. `XPending` reading an EOF is one. `XCloseDisplay` on a connection that is already gone is the other. Also, a closed socket often shows up as plain `POLLIN`, so the current check on error bits alone does not catch every case.

I'll keep Xlib away from the socket unless it is known to be alive. The drain first uses `XQLength`, which only looks at the queue already in memory. It calls `XPending` only when poll has just reported `POLLIN` and that input is real data. To tell data from EOF, I peek one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`. A result of 0, or an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, counts as lost. The transient errors count as alive, so a spurious wakeup is not mistaken for a hangup. On loss the thread returns without calling `XCloseDisplay`. This leaks the watcher's own `Display`, but the server is gone and closing it would run into the same fatal handler. I clear `revents` before each poll so a stale `POLLIN` can't drive `XPending`. The zeroed `revents` in the `pollfd` initializer also means the first pass never calls `XPending` before poll has run.

A test should close the watcher's connection, or kill the server, and check that the process is not ended from the watcher thread. It should also check that writing the wake pipe still ends the thread through `XCloseDisplay`, and that Escape presses still reach `onEscape`, including events already sitting in the queue.